The parameter and signal-output pages never get their content from the loop. The tick steps call hooks that do nothing, so when a device reports changed parameters or signal outputs, the page is sent to QML unchanged. The labels of the program-start and e-mail pages are also never set in the chosen language. These pages should show the current model's data and translated labels every time they are sent, so users see real values instead of blank or stale text.

Right now runParameterWindowStep and runSignalOutputsStep use takeRecordUpdate to decide when to emit. Before emitting they call LoopHooks::fillDeviceParameterRecord and LoopHooks::fillSignalOutputsRecord, and both are empty stubs. In runTickSteps, the program-start and e-mail windows go through LoopHooks::fillProgramstartWindow and fillEmailWindow. Those calls only run when currentCatalogueEntry(s).name is non-empty, and nothing there sets the language labels. The records are therefore emitted without being filled.

I will replace the two stubs with real fillers in a page-records module: fillDeviceParameterRecord and fillSignalOutputsLabels. They take s.ui's struct, currentCatalogueEntry(s) and, for signal outputs, s.language. Then I delete the hook declarations and their stub bodies. I won't turn the stubs into hook bodies, because the fill depends only on state and language tables, so a plain function is easier to test. For the program-start and e-mail pages I add fillProgramstartLabels and fillEmailLabels. They run before the existing hooks, which stay in place to fill the user's own settings without overwriting the labels.

The QML request handlers for GetSignalOutputs and GetParameter must fill the same records after switching the catalogue index. Otherwise a model change shows stale titles until the next device update. Signal-output routing flags should remain what the device reported. A test should check that the label slots map to the right struct fields, including slot 22 being shared by both browse buttons. It should also check that changing the catalogue index refreshes the titles.